Automation runs of Pemi are slow and awkward to drive. A scripted run that needs a night to pass waits in real time, so tests take far too long. Worse, the automation runner still reaches into the view for idleness, minute checks, quitting and command posting, although the main window now splits that work between a controller and a balloon stage. Scripted runs should keep virtual time by default, so hours pass in seconds. There should be an opt-in way to keep real time, listed in the usage text. The runner's hooks should be wired to the new pieces.

Right now the app entry point builds an AutomationRunner and hooks it to the CPemuView taken from frame->View(). Idleness, the minute check, dismissing everything at quit, and posting commands all go through the view. The main frame is being reorganised. It now owns a CRoom, a CBalloonStage and a CController, and it exposes Controller() and Stage(). MayClose, PrepareClose and FrameStateChanged already run through the controller. The view becomes a thin widget that gets those objects attached to it, so the runner has to follow them.

For the hooks I'll take a controller pointer and a stage pointer from the frame. Minute checks and PostCommand go to the controller. DismissEverything goes to the stage, because the stage owns the open balloons and any active modal balloon. Idleness now has two parts. The controller has to be idle, and the stage's BalloonsIdle has to hold too. BalloonsIdle returns false while a running balloon reports WorkingByItself, meaning it is still speaking or is a line that will close by itself. A balloon only waiting for an answer counts as idle. I want both checks in the probe. Otherwise the runner could act while a timed line is still on screen. The raw pointers are fine because the frame outlives the runner within Run.

The other need is time. A night scene in a scripted run currently takes wall-clock time. I'll call UseVirtualTime(true) right after seeding the random generator and before ApplyLeadingClock. Virtual time then applies from the first step, and the leading clock step lands on the virtual clock. The condition is a non-empty script, no --real-time flag, and CurrentAudioBackend() reporting Silent. On a real sound device, skipping time would cut voices and music short, so those runs stay in real time. Interactive runs without a script never change. I'll parse --real-time next to --automation and --transcript, keep it in realTime_, and add it to the --help line. It still needs checking that UseVirtualTime is safe to call before the frame and its services, which capture ProgramClock(), are built.

For tests, a silent scripted run should pass a night quickly. The same script with --real-time should keep wall-clock pacing. The idle probe should report busy while a self-closing line is showing and idle while a question waits for an answer. The quit hook should close any modal balloon.